The menu-icon checks in the program test only compare icon widths, so a frame entry that shows the wrong 16-pixel picture goes unnoticed. Each common entry (quit, site, forum, about) and the program's own entry should be checked for the actual picture it displays.

Right now the skeleton test asserts menuIconSizes of five 16s, which only proves each entry has some icon of the right width. The frame pictures test instead calls quitEntry, siteEntry, forumEntry and aboutEntry and compares icon pointers against the loaded FramePictures. That pins down helpers, not what a real window ends up with. Since those helpers are being dropped, pointer checks can't stay. HeadlessUi throws the icon pointers away when it copies the menu. So I'd have it also record each entry's RGBA, empty when there is none, in menu order next to menuIconSizes.

The skeleton test then loads a fresh FramePictures and compares pixels in order: quit, the program's helpIcon, link, link, about. Site and forum both expect linkIcon. That works only if the pictures differ. The frame pictures test should assert quit, link and about are pairwise distinct and point to the program test for the mapping. ToolUnderTest builds its about entry directly from aboutEntryText and pictures.aboutIcon.